The list-loading code returns and compares bare string-table numbers such as 4006 and 4007 for its failure messages. A reader can't tell which message is meant, and a renumbered string table would silently break these loaders. Every message id used here should be referred to by a readable name.

LoadListFile starts its result at 4006 and sets it per file kind. An SBL parse failure gives 4006. A failed FIBEX import gives 4007 when the engine returned 3 and 4006 otherwise. The DBC and LDF readers return 4006 on their own failure paths, and the LoadOutcome header documents those same numbers. Elsewhere the code passes 4023 and 4104 straight to ShowMessage. I want one header of named message ids that is included wherever these codes are produced. That is cleaner than scattering local constants per file, because the numbers have to stay in sync with the string table.

The mapping has to keep the same values: 0 still means loaded, and the result chosen from fibex stays exactly the same. The header comments need to name the constants too. Any caller that compares against a literal 4006 or 4007 still needs a look. A test should pin that a failed SBL, XML, DBC or LDF load reports the same ids as before.